The spool and output-processor types still carry a leading "T" on their names. That is a Pascal-style prefix that the rest of our C++ code does not use. The list description, the spool-job options, the processor options and the output processor itself all stand out this way, and so does every caller that names them: the processor tests, the benchmarks, the report spooling code and the processor entry point. The types should be renamed to the project's plain naming, and every user should compile against the new names. Behaviour must not change at all. The existing tests have to pass as they do today.

Today the PDF and print processor tests build a TListDescription for the grid, fill in a TSpoolJobOptions to hand to SpoolGrid, and take TProcessorOptions from the PdfSpool helper. They then construct a TOutputProcessor to run ProcessDueJobs, Run, WorkWaiting and FailedAttempts. The code behaves correctly. The trouble is only the names. The "T" prefix is a leftover convention, while neighbouring types such as ProcessorLock, SpoolStore and SpoolFields already go without it. That mix makes the public surface of the spool layer inconsistent.

I am renaming the types at their declarations. TSpoolJobOptions lives next to JobKindPrint and JobKindPdf in the spooler header, and the declarations of SpoolGrid, BuildPdfPath and setDestination take it. TProcessorOptions and TOutputProcessor are in the processor header, together with the forward declarations TSpoolJobs and TSpoolJob. The list-description types get the same treatment: TListDescription, TListRowSource and TListColumnSpec, plus TGridDescription, TTextRowsDataSet and TResultTables where they are used. A type alias from the old names would let callers migrate gradually. I am not adding one, because it keeps both spellings alive indefinitely and the set of callers is small enough to update in one go. That means updating the processor's main function, the report spooling function SpoolReportList, the grid-spool benchmark, the large-spool stress program and the EnsureSpoolTables test. I also need to grep the rest of the project for remaining "T"-prefixed uses, including the source files that define these types' members, to be sure the constructor and destructor definitions follow the class name.

I am deliberately leaving some names alone. TStandardTableSpoolResult and TProcessorEnd keep their prefixes for now, and the tests keep comparing against TProcessorEnd::AlreadyRunning and TProcessorEnd::IdleTimeout. Widening the rename to them would touch more call sites than this step needs. They can follow separately, and the inconsistency is an acknowledged leftover rather than something to defend.

There are few edge cases because nothing about layout or behaviour changes. Field names stay exactly as they are: JobKind, PdfMode, PrintName, Settings, kind, spoolDir, programDir, firstRetry, opener and idleClose. The copy constructor and assignment of OutputProcessor stay deleted, so the tests still construct fresh processors rather than copying. The options() accessor keeps returning a const reference, only under the new type name. One subtlety in the test helper: PdfSpool has a member function named options as well as a local variable named options of the renamed type. That shadowing already existed and compiles the same way.

In the test file itself the work is mechanical. The spool() helper builds the list and job options under the new names. The options() helper returns the new processor-options type. Each test constructs the processor under its new name. That covers rendering to the computed path, leaving print and mail jobs alone, retrying after an unwritable folder, the autopdf opener, the unknown printer, waiting without a PDF directory, lock and close requests, and work keeping it awake.

For verification, the existing suite is the right pin. If every processor test still spools a job, renders or retries it, and reports the same counts and end states, the rename has preserved behaviour. The benchmark and the stress program also need to build, since they are separate targets that a test-only build might skip. No new test is needed. A compile of all targets plus a clean run of the suite is what shows that no caller was missed.